The saver misbehaves in several small ways. A geometry with negative offsets, such as "-0-0", puts its own window at the wrong place instead of measuring from the right or bottom edge. Any client message whose first data word happens to equal the WM_DELETE_WINDOW atom closes it. A host window with a single-buffered visual is accepted, so every unseen calibration frame shows on screen. A tooltip closing while the virtual root is searched can end the run. And startup failures print a raw X error on top of the real reason. Each of these should behave correctly.

Today `makeOwnWindow` passes the user's geometry string to `XParseGeometry` and ignores what it returns. For "-10+0" that call gives an x of -10 and sets `XNegative`. It does not turn the offset into a position, so the window lands off the left edge. I will keep the return value, and when `XNegative` or `YNegative` is set I will add the display width (or height) minus the window size to the offset. That is how X geometry is meant to be read: it measures from the far edge. The width and height that feed this sum are the clamped or parsed ones, so a geometry that also gives a size is handled the same way.

The `ClientMessage` case compares `data.l[0]` with `wmDeleteWindow` and never checks the message type. Any client message whose first long happens to match would stop the saver. I will intern `WM_PROTOCOLS` next to `WM_DELETE_WINDOW` and require `message_type` to equal it. That is the ICCCM form of the delete request. The check still applies only to our own window.

In `useWindowOf` I accept any visual that reports `GLX_USE_GL` and `GLX_RGBA`. The calibration frames are drawn into the back buffer and never swapped in, so a host window with a single-buffered visual would show each one and present nothing. I will add a `GLX_DOUBLEBUFFER` query to the same chain and fail with the existing "Unable to setup pixelformat." message. While I am there, I will free the `XVisualInfo` on that failure path too. `FatalError` probably exits, but I would rather not depend on that.

`findVirtualRoot` queries the root's children, and one of them can disappear between `XQueryTree` and the property read, for example when a tooltip closes. The error handler then raises `windowGone`, and the run ends before it starts, even though the window we draw on is fine. I will `XSync` at the end of the scan, so any such errors arrive inside it, and then clear `windowGone`. Without the sync, a late error could still come in after the reset. Clearing the flag is only right because nothing has touched the saver's own window yet at that point.

Before the first frame, a failure already has a step that explains it, such as a pixelformat error or a context error, so the handler's "X error: …" line only adds noise. I will keep a flag that `handlePendingEvents` sets on its first call, and print from the handler only once it is set. `windowGone` is still raised either way. I am also dropping `volatile` from `windowGone`, here and in the header. Xlib calls the error handler synchronously from inside our own requests on the same thread, not from a signal, so a plain bool is enough. I should check that no signal handler writes it. `running` is a separate matter.

Tests should pin down several cases. Geometry "-0-0" should place the window flush with the bottom-right corner. A client message of another type whose `data.l[0]` equals the delete atom should leave the saver running, while a real `WM_PROTOCOLS` delete should stop it. Attaching to a window with a single-buffered visual should fail with the pixelformat message. A child vanishing during the virtual-root scan should not end the run. And a startup X error should print only the step's own message.